The sandbox server that the tests and the command-line tool talk to only answers audio searches on its search page. The real service uses the same search page for video: the section parameter set to "video" asks for video results. Today the sandbox treats such a request as an audio search, so video search cannot be exercised end to end. Video search requests should get video answers from the sandbox. Audio searches must keep behaving exactly as before. That way the video page reader and the CLI video commands can be tested against realistic responses.

Today the `/al_search.php` handler in the audio routes assumes every request is an audio search. It takes the state mutex, records the request under "search" in `audio.lastRequests`, stores `c[q]` as `lastQuery`, tries a canned answer, and goes on to build the audio result page. It never looks at `c[section]`. The service itself routes audio and video through this one endpoint and tells them apart only by that parameter. A video search therefore comes back as an audio payload, and it is also logged as the last audio search, which would mislead audio tests too.

The video side is getting its own module, SandboxVideo. It has its own catalogue, its own lists and its own record of the last request per kind; the new tests call `lastRequest`, `catalogueOf` and `listOf` on it. So the audio handler should not try to produce video rows itself. It should read the query early and, when `c[section]` equals "video", hand the request and response straight to `SandboxVideo::answerSearch` and return. httplib sends a request to the first handler registered for a matching path, so a second `/al_search.php` route from the video module would never be reached. Splitting at the top of the existing handler is the simplest way to share the path.

The order inside the handler matters. `queryOf` moves above the lock so the section check can happen without holding `state.mutex`. The video branch returns before the lock, before `lastRequests["search"]` and `lastQuery` are touched, and before `serveCanned` runs. That keeps audio bookkeeping clean. It also lets the video module take the mutex itself, and I need to check that it does, because the lock here is not re-entrant. The audio path keeps everything else in its old order; it now simply reuses the `params` parsed above.

The video module will need the same small helpers the audio file keeps in its anonymous namespace: `qs`, `escapeHtml`, `highlighted`, `percentEscapeUtf8`, `queryOf`, `param`, `intParam`, `seen`, `Session`/`sessionOf` and `baseOf`. Copying them would let the two drift apart, for example in how `seen` drops httplib's REMOTE_ADDR/LOCAL_PORT pseudo-headers or how `sessionOf` reads `remixsid`. So I move them into a shared SandboxPages header under a `SandboxPage` namespace. The audio file pulls them in with a using-directive, so existing call sites stay as they are. `queryOf` still decodes through `SandboxAudio::decodeQueryValue`; the shared version should keep exactly that decoding. I also need to check that nothing else in this file still depends on the removed definitions in a way the shared header does not cover, such as the default `keepApostrophes` argument of `escapeHtml`.

On edge cases: the check compares the decoded value, so an encoded `c%5Bsection%5D` key still matches, because `queryOf` decodes keys too. A missing section or any value other than exactly "video" stays on the audio path, which keeps today's behaviour for every request the audio tests send. Requests with no `?` at all still parse to an empty map and land in audio.

For tests, the new CLI test pins the exact target of a video search, `al=1&c[hd]=1&c[q]=…&c[quality]=1&c[section]=video&c[iphone]=1&offset=0&c[sort]=1`. It also checks that an offset of 400 returns the catalogue size minus 400 records and that an unmatched query prints nothing. Worth adding as well: an audio search that follows a video search still reports the audio query in `lastQuery` and `lastRequests["search"]`, and no state is recorded by a video request on the audio side.